Several shortcut test files each declare their own copy of the Control-Option modifier set, and some also declare shortcuts built on it. The copies can drift apart and clutter every test. The tests should share one definition, and this header includes the BundleControl header twice.

Today the registry test defines ctrlOpt, ctrlOptLeft, ctrlOptG and ctrlOptH in its anonymous namespace. The recorder utility test and the declarative recorder test each define their own ctrlOpt. The shared input-test header is already pulled in by these tests, so it is the natural home. It includes "platform/control/BundleControl.hpp" twice, and I can replace the duplicate with "shortcuts/Shortcut.hpp", which the Shortcut type needs. I'll declare the values as inline const, so every translation unit that includes the header sees one definition without ODR trouble. I'll also add ctrlOptJ now, since a test probably wants a fourth distinct binding.

Then I delete the local copies. A local const with the same name left in an anonymous namespace would make unqualified uses ambiguous, so every copy has to go. The header uses fully qualified names, platform::ModifierFlags and tilmora::GlobalShortcuts::Key, because it cannot rely on any test's using-declarations. No behaviour changes, so the existing tests only need to compile and pass unchanged.